The Win32 emulation layer has FindWindowW, which searches every window. It has no way to search only the children of one parent, only the message-only windows, or to continue a search after a given window. Tests of the scripted host need to find a popup or other window under a specific parent the way Windows code does, so FindWindowExW is needed with its usual semantics.

FindWindowW runs under the state lock and returns the first match. It has no notion of scope, and FindWindowExW adds two: which parent to look under, and where to start. I map HWND_MESSAGE to kMessageRoot and 0 to kDesktop. For those roots I gather from s.roots the windows whose parent is that root and that lack WS_CHILD. For any other parent I reuse children_locked with foreign_records(), probably so that windows owned by other processes also count, as in the other child walks. That way the ordering stays the same as the existing enumeration.

When child_after is non-zero, the search resumes just past it. If child_after is not among the candidates, find returns end and nothing matches, which I accept. Matching mirrors FindWindowW: the class name is compared case-insensitively through fold, the title exactly, and a null pointer means any. A window whose view_locked comes back empty is skipped. The header needs the declaration and a comment. Tests should pin down the HWND_MESSAGE and 0 scopes, resuming after child_after, and the nullptr wildcards.